The evaluation now keeps its shape sums up to date incrementally on every stone the search places and takes back. That bookkeeping is needed only where a position actually gets a static score. The VCF and VCT threat searches never evaluate, yet they make many moves, and each move currently pays for the shape update. These tactical searches should stop paying for work they never use, while the board key, the five cells and the shape sums still come out right after every take-back.

Right now every move in the threat search goes through make. That covers the attacker's fours in vcf_moves, the forced reply in vcf_after, the threats and blocks in vct_try, and the defender's refutations in vct_after. With the incremental evaluation, make brackets the placement with shape_before and shape_after so that shape_sum follows the board. The threat solver only checks fives, fours and threats and never asks for a score. In the deepest and widest part of the tree, that work is spent for nothing.

I will give the board layer a second entry point, make_tactical, with the same key and five-cell bookkeeping as make but without the shape update. Then I will switch the threat search's calls over to it. A separate function is better than a boolean flag at every call site: it keeps the search code readable, and the board header can say plainly that threat searches never evaluate. Internally both entry points can share one routine. For unmake to work after either kind of move, it has to restore the shape sums itself, from a per-depth copy saved before each move. Then a tactical move nested under an evaluated one leaves the sums exactly as they were. sync_board must also recount the shapes, so the starting state is right.

One edge case matters. If anything under a make_tactical move ever evaluates, it would read stale sums. That is why the header comment promises that the threat searches do not evaluate. I should check that vct_node and vcf_node never reach score_with. A test should play a mix of make and make_tactical moves, unwind them all, and check that board_key, the five cells and shape_sum all match their values from before. It should also check that search results are unchanged.